The transaction tests each build their own copy of the same console-on-fakes rig. There is a TxConsole in the shared transaction header, a local Console struct in the scheduler tests, and a "one tick on a worker thread" helper that is written out twice, once in the worker-read tests and once in the frame-trace tests. These copies drift apart, and every new test has to choose between them or copy yet another. I want one shared test console that every suite uses, including the threaded tick helper, so that a fix to the rig lands everywhere at once.

Right now this file's anonymous namespace holds tickOnAWorkerThread(TxConsole&). It fires onTimer(CMasterDlg::kScheduleTimer) and starts a std::thread that runs fp.workers.runNext() and sets an atomic flag. The window side spins in view.waitWhileProcessingEvents with a 20000 ms limit, then joins the worker and ends with ASSERT_TRUE(finished). The frame-trace test AWorkerTracesWhileTheWindowSwitches carries a lambda with the same body that returns the bool. The scheduler tests have their own Console struct, with startSchedule, a synchronous tick that drains runNext until it returns false, and log(). So the rig exists in three forms that have already diverged: one asserts, one returns a value, and one never uses a thread at all.

The cause is that the console lives in the transaction header, tx_console.h, next to transaction-specific helpers such as withCrc and asciiFrame. The scheduler tests did not include that header and grew their own copy. I am moving the console into support/fake_console.h as FakeConsole and slimming tx_console.h down to the socket steps and correct slaves. FakeConsole gets tickOnAWorkerThread() as a member that returns whether the worker finished. I return a bool rather than asserting inside, for two reasons. The frame-trace lambda already needs the value. And an ASSERT inside a helper only returns from the helper, not from the test, so callers wrapping it in EXPECT_TRUE state the check where it is read. In this file every call becomes EXPECT_TRUE(c.tickOnAWorkerThread()), and the local helper disappears, leaving an empty anonymous namespace that I can tidy up later.

For the scheduler tests I use OpenedConsole. That suite's Console ran EXPECT_TRUE(dlg.onInitDialog()) in its constructor, so I want a variant that is already opened and still offers startSchedule, tick and log. Whether FakeConsole itself calls onInitDialog still needs a look before I rely on the two behaving differently. The repeated list of link controls in the scheduler tests also becomes a single kLinkControls array, since the disabled set and the re-enabled set must stay identical.

Other places have to move too. The frame-trace helpers trace and hasTrace take const FakeConsole&, every TxConsole declaration is renamed, and the frame-trace worker test calls the member in place of its lambda. Any file that used kLogFile, kStamp, withCrc or asciiFrame through tx_console.h must still reach them, probably through the new support header. I need to confirm they moved rather than vanished.

The tests should behave exactly as before. The serial-failure test still logs the timeout line, then reads "10" on the next tick with a transaction count of "2". The TCP test still shows the invalid transaction number box and keeps the schedule running. The halted-worker and stale-edit tests construct FakeConsole in the same way they constructed TxConsole. The one behavioural shift is that a worker that never finishes now counts as a non-fatal failure, and the test continues afterwards, just as it did when the helper's assert returned only from the helper. That is acceptable, because later expectations will fail loudly anyway.